Every coordinate line's NC2–NC5 forms are built with general-purpose scanning, and the NC4 form is read back out of NC2's output buffer, which ties the two outputs together. I want each form written directly from the source line, with identical output for well-formed signed coordinates.

Right now writeFiveDigits and writeTrailingSuppressed slice fixed offsets through copyPart, which shortens when the line is short. writeWithoutPlus drops "+" characters until it meets a third one. NC4 is writeWithoutPlus run over NC2's line as it sits in NC2's buffer. Lines arriving here appear to come from writePreferredCoordinate, which always writes a letter, a sign and the digits. So I can walk eight-character axes of letter, sign and six digits, and write each form per axis. NC4 then becomes its own writer over the source text, with no pointer into NC2. roundedQuotient moves inline into the header so that a constant unit folds, and the preferredSteps wrapper goes.

Edge cases matter. A minus on a zero value, as in "X-000000", must survive in NC3, NC4 and NC5. Trailing-zero suppression must keep the sign even when every digit goes. A partial trailing axis is now dropped rather than shortened. The unsigned "X0000000" case no longer describes a valid input, so I replace it with "X-000000Y+000010". The test should call the NC4 writer directly, not compose stripPlusSigns over cutToFiveDigits. The new alreadyPreferred condition on changed() still needs a look.